A new installation into a directory that already holds an earlier one should no longer wipe the whole directory first. It should remove only what that earlier installation's uninstall file records, plus the file itself, and leave the user's own files alone. Any recorded path that is not the installation's must never be removed, wherever the removal happens.

Today the check on whether a recorded path may be deleted, `WhyNotInside`, is private to the implementation file, in an anonymous namespace next to `kErrorFlags`. Only `DeleteRecordedFile` uses it. The check is strict: the path must lie strictly inside the install directory in its full form, as a plain relative name with no "..", stream or device, and with no link on the way down. Other code now has to make the same decision. Planning a new installation over an existing one must work out what it removes beforehand (`RemovedBefore`), and the actual removal probably needs it too. A second copy of these rules could drift from the first, so I'll expose this one.

I'll declare it in the header under a name that says what it tests, `WhyNotInstallationPath`, and open the anonymous namespace just after it so `kErrorFlags` and `DeleteRecordedFile` stay internal. The link rationale moves into a comment at the definition. The `ReleaseArchiveUses` declaration only gets rewrapped. Callers elsewhere still need a look. A test should pin down that the plan's `RemovedBefore` lists exactly the recorded files and then uninst.inf. It should also cover paths outside the directory, the directory itself, and ".." paths.